The save-progress tests do the same work twice. One test writes a store with counting callbacks, then drives `Progression_Sauvegarde` by hand 16 700 times to check the percentage label. Meanwhile `SauvegardeComplete` already runs a real save through `Sauver_Fichier` and counts every view refresh. The hand-driven loop checks a simulation rather than what the user sees, and it adds length to a suite that is being trimmed. The percentage behaviour should be checked during the real save in `SauvegardeComplete`, and the separate test should go.

Today `LaSauvegardeFaitSeizeMilleSeptCentsPasEtLesCompteJuste` calls `Ecrire_Lqm` with two lambdas. It expects 16 700 steps and 8192 + 4096 + 2560 + 682 × 48 events. It then resets `Etat_Sauvegarde_En_Cours()` to `Etat_Sauvegarde_Au_Chargement()` and calls `Progression_Sauvegarde()` in a loop, using a `std::map` to check the label at steps 167, 168, 8350 and 16 700. `SauvegardeComplete`, by contrast, installs a view callback, performs the actual save, and asserts 16 700 + 1 refreshes. So the refresh callback already fires once per step, plus one more that is probably the final state. The label the user reads can be sampled there directly, with no simulated loop.

My plan is to fold the percentage check into `SauvegardeComplete`. Before saving, I reset `Etat_Sauvegarde_En_Cours()` to `Etat_Sauvegarde_Au_Chargement()`, as the old test did, so earlier state cannot shift the percentages. The installed lambda increments the counter. On refresh 167, 168 or 16 700 it appends the last word of `Label_Progression`, taken with `section(u' ', -1)`, to a `QStringList`. The test then compares that list to "0%.", "1%.", "99%.".

This keeps the point the old comment made: the maximum sits just above 16 700, so 167 still shows 0 %, 168 shows 1 %, and the last real step shows 99 %, never 100 % early. Comparing only the trailing word keeps the assertion short. The full wording stays whatever the production code formats.

I write the condition so the increment happens first (`++rafraichissements == 167 || …`). The later comparisons then see the updated count, and the counter advances on every call regardless of short-circuiting. I don't sample the extra final refresh. The existing `rafraichissements == 16701` assertion already covers it.

I drop the 8350 → 49 midpoint, which adds little beyond the boundaries. I also give up the event count, which only the callback overload of `Ecrire_Lqm` exposes. The byte-for-byte comparison of the saved file against `Ecrire_Lqm(Magasin())` still pins the output. Whether the event count deserves its own check elsewhere still needs a look before I settle this.

With the loop gone, `<map>` is no longer used and its include goes.